The fast-run planner is slow on open ground. On the open 32 x 32 maze with centre goals, which is its worst case, the guided search gets little help from its estimate of the remaining time, so it expands far too many states. I want the planner to guide itself better on open or nearly open mazes while still returning exactly the same minimum time as a plain Dijkstra over the same graph. That should hold with and without diagonals, for any mouse profile, and for goals in the middle or in a corner.

The planner currently runs its own A*-style search inside FastRunModel. It keeps the per-state arrays reached_, done_, time_, parent_ and tag_ plus a heap, and it guides the search with an estimate built from goalSteps_. On open ground that estimate ignores the turns the route still has to make, so it is weak and the search spreads widely. I am moving the search and its workspace into a separate FastRunSearch that the model holds in a unique_ptr and reuses from one plan to the next. On open ground it first works out a turn-aware estimate. The heuristic must never overestimate, or the result stops being exact. I could instead bolt the new estimate onto the old member functions, but the model header is already full of search internals, and pulling them out keeps the model small. The benchmark comment also needs updating, since the open maze is no longer simply the worst case.

The existing test checks the guided search only on contest mazes, which have many walls. A new test should compare model.Seconds against ReferenceSeconds(graph) on open mazes with 8 and 16 cells a side. It should add zero, side/2 and side random walls, and use centre goals and a corner goal. Each case runs under the half-size profile and EveryTurnItsOwnSpeed, so several speed levels are covered, both with and without diagonals. The times should match to within 1e-9. The few-walls cases check that the estimate stays admissible once walls break up the open ground.